The EDF export test that checks annotations carry their labels builds one annotation note as "a\x14b", meaning a 0x14 byte followed by the letter b. C++ reads "\x14b" as a single hex escape with an out-of-range value, so the note is not what the test means and the compiler may warn or reject it. The test should feed exactly those three bytes, so that it really checks that a 0x14 inside a note is written out as a space ("~ a b").

Hex escapes in C++ keep consuming hex digits, and 'b' is one. So "a\x14b" holds a single escape of value 0x14b, which does not fit in a char, rather than 'a', 0x14, 'b'. The expected TAL, "+0.0225\x14~ a b\x14\0", assumes the three-byte form, with the separator byte inside the note turned into a space. I split the literal into "a\x14" followed by "b" so that adjacent-literal concatenation ends the escape before the b. The other escapes in the test are followed by '+', '~', 'V', 'M' or another escape, so they parse correctly. Still, the same mistake could easily come back there.

The expected TAL bytes are hand-written std::string literals, each with an explicit length (5, 11, 16, 14, 16, 17) to keep the embedded NUL, though 16 and 14 are one byte short and drop the NUL that ends each frame-100 TAL. Counting those by hand is fragile. A small local lambda that builds "+" onset, 0x14, text, 0x14 and a NUL from std::string pieces removes both the counts and the escape-next-to-letter hazard. The expected sequence of TALs stays the same, with each frame-100 TAL now ending in its NUL: the empty time-keeping TAL, then frames 12, 100 twice in order, 300 and 509, padded to 120 bytes. The test still needs to pin down that the note's 0x14 comes out as a space, and that two annotations on the same frame keep their order.